On scaled (HiDPI) screens the settings dialog looks blurry or wrongly sized. Its frameless background and the images in the slider and spin-box style sheets are loaded as plain 1x images, so they are stretched up from low resolution. The other windows get the same treatment in this round of work. Wanted: on a scaled screen the settings dialog draws its background and its slider and spin-box images from the sharp 2x art, while keeping the same logical layout as on an unscaled screen.

Right now QSettingDlg hands Frameless::setup a QPixmap built straight from Background. It also gives the two sliders and two spin boxes SliderStyle and SpinStyle as literal style sheets. Those sheets refer to image slices at 1x. On a screen with a device pixel ratio above 1, Qt scales that artwork up, and it looks soft next to crisp text. The main dialog, the app list and the add/modify dialogs are moving to a shared ScaledImages helper, so the settings dialog should use it too and not keep its own approach.

I query ScaledImages::applicationRatio() in the constructor, once for the background and once for the style sheets. The background comes from ScaledImages::pixmap with that ratio. Each slider and spin style sheet goes through ScaledImages::styleSheet, which probably swaps image URLs for their 2x variants when the ratio calls for it. I do not plan to hand-edit the style constants per scale. Doing it the same way everywhere keeps the choice of art in one place. The hotkey edit's HotkeyStyle and the Sprites button styles stay as they are. They either carry no raster slices that need swapping, or Sprites deals with scale itself. I should confirm that for HotkeyStyle.

Frameless::setup probably sizes the window from the pixmap. It needs checking that it uses the device-independent size, the way Dialog now does with deviceIndependentSize(), so a 2x pixmap does not double the dialog. A test should check two things at ratio 2: the dialog's size stays the same as at ratio 1, and the style sheets point to the 2x images. At ratio 1 the output should be unchanged.